The MIDI port helpers report failure in scattered ways. ChooseMidiApi and OpenNamedPorts return an error string that is empty on success. FindDevice returns -1 and writes its message through a reference argument. Callers have to remember which convention each function uses, and an unchecked string or a -1 can slip through unnoticed. These functions should report success or failure the same way the rest of the code base is moving to, through the project's common status type. The error texts users see must stay exactly as they are, and the command-line and window start-up behaviour must not change.

Today ChooseMidiApi and OpenNamedPorts hand back a std::string that is empty on success. FindDevice is different again: it returns an int that is -1 on failure and fills a std::string& error out-parameter. SelectNamed, the internal helper, chains FindDevice with a string prefix and returns the combined text. Elsewhere, for example CreateConfigurationFolder and ParseRunOptions, the code is switching to Status from base/status.h, whose message() gives the text. I want the MIDI helpers on the same footing.

For ChooseMidiApi and OpenNamedPorts the natural shape is Status, built with Status::Error(...) or Status::Ok(). FindDevice both produces a value and can fail, so it becomes Result<int>. That drops the sentinel -1 and the out-parameter together. I could keep the int with a Status out-parameter, but that just moves the awkwardness around. Result<int> lets callers test ok() and read value() or status().message(). In SelectNamed I take the failure message from the result, prepend the prefix and wrap it in Status::Error. The absent flag is still computed by NamesNoDevice exactly as before, so the waiting logic in OpenNamedPorts keeps telling "may still appear" apart from "can never match".

The message strings must stay byte for byte the same: "there is no port N (see 'elqworks ports')", "'x' names more than one port …", "no port is named 'x' …", and "the MIDI API is alsa or jack, not '…'". Users and tests compare against them. The edge cases stay as they are: an empty text still fails (as "'' names more than one port" when there are two or more devices, since every name contains it), out-of-range numbers still fail, and an ambiguous name still fails. The number check stays 1 to count inclusive.

Callers need updating. In the ports command, the "if (std::string error = ChooseMidiApi(...); !error.empty())" pattern becomes a Status check that passes error.message() to UsageError. RunWindow gets the same treatment for both ChooseMidiApi and CreateConfigurationFolder. The header needs the status include and updated comments that describe failure rather than "empty text". Any other callers of FindDevice or OpenNamedPorts probably need a look too.

The tests should keep asserting on message text. Comparing message() to "" pins success, and comparing it to the exact "MIDI out: no port is named 'keys' …" text pins the prefix. For FindDevice I fold the result into the old int form, value on ok and -1 otherwise, so the existing case table of numbers, fragments, ambiguous names and the empty string still applies unchanged. It should also check that the message is empty exactly when a device is found. The timing checks on the clock stay as they are, to confirm the waiting behaviour didn't shift.